When a person has more than one employment at a company in the same year, the person-cards output prints a separate wage card for each employment. Those cards repeat the same year's data, which makes the combined document long and confusing. Each company-year should produce one card that lists all of the person's employments in it, and the tests should expect that shorter document.

At present, layoutwagecard takes the table and reads the employee from whatever row the table cursor is on. loadcarddata also takes the table and pulls the identifier out of it. As a result, person-cards locates each employment by azon and bdatum and lays out one card per employment. The limits test writes two employments a year and expects more than 14·2·4 words. I plan to make loadcarddata take the azon text and have layoutwagecard take an explicit row. A card for a company-year can then start from its first employment's row and print the others as well. The caller states which row it means, so nothing depends on the table's cursor state. That is why the callers change to pass the azon text where they load card data, and the row they mean: the fuzzer, the benchmarks, the fixtures, and the form's button handler.

This test helper keeps locating by azon and passes the located row. The person-cards test keeps writing two employments a year. It should now check that one card a year carries both, with a word count above 1 + 14·4 instead of the doubled figure. It should also keep checking that the layout has no faults and that the PDF is sound. One edge case still needs a look: a company whose employments have no row. In that case I would fall back to the table's first visible row, or fail clearly if the table is empty.